The Bloch simulation tests state their tolerances as bare literals such as 1e-12, 1e-11 and 1e-9, scattered through the assertions. The same habit runs through the other test suites. A reader cannot tell whether a bound reflects floating-point rounding, the error of a stepped integration, or a looser identity between derived quantities. Nor can they tell whether two equal numbers in different tests mean the same thing. I want each tolerance in these tests to say what kind of error it allows for, shared across suites. No check should become looser or stricter.

The Bloch tests compare simulated magnetisation against closed forms, and every bound is a bare literal. The hard-pulse test holds m.x, m.y, m.z and the batched z to 1e-12. The tilted-field test holds the components to 1e-11 and the norm to 1e-12. The batched-versus-trial comparison uses 1e-12. The integral check in SearchTablesAndIntegrals uses 1e-9. The numbers are right, but they do not say why they are what they are. The 1e-11 next to a 1e-12 in the tilted case is a real distinction: the rotation is built up step by step, so its components carry more error than the norm, which is only rounded. That distinction is invisible today.

The need is shared across suites. The sat-band, design and RF-synthesis tests carry the same literals, so I want one small vocabulary of named tolerances used by all of them. That vocabulary is kExact, kRounding, kIdentity, kRate, plus kBlochStep for the Bloch integration case. Where those constants live is probably a common test header, and I still need to check that every test file includes it. I intend each name to hold the value it replaces here. kRounding stands for 1e-12, kBlochStep for 1e-11 and kIdentity for 1e-9, so nothing is relaxed or tightened in passing.

I do not want a per-file constant, and I do not want to pick tolerances ad hoc per assertion. That would leave the same duplication under different spellings. Only the tolerance itself gets a name. The expected values stay as the closed forms they are (sin, cos, the Rodrigues terms, (pi/2) over integral times duration), because those are the content of each test. In the tilted test I keep the norm check on kRounding while the components move to kBlochStep. The split matters: a unit-norm check only sees rounding, because each rotation step preserves length.

Some things stay literal. In the other suites the relative bounds keep their form as a factor times the magnitude, for example kRounding * expected and kIdentity * r.BW. Only the factor gets named. The 0.5 * 400 * 50e-9 grid bound is specific to the host's timing, so it gets its own local name rather than joining the shared set. The `EXPECT_GE(steps, 2 - 1e-9)` guard is a margin on an inequality, not an EXPECT_NEAR tolerance. I leave it literal rather than force it into a category. The batched branch's expectation `theta / n <= 1.0` is a range condition, not a tolerance, and stays untouched.

These are tests, so what has to hold is that they keep passing and fail exactly where they failed before. Every renamed bound must equal its old literal, so I will confirm the constant values against the replaced numbers. That includes kBlochStep being the coarser of the two Bloch bounds. A later reader should be able to tighten, say, all rounding-level checks by editing one definition and have the Bloch, sat-band, design and RF-synthesis suites all follow.